Refusing to write an icon over the picture itself produces its wording in two separate places: a dedicated helper in the file checks, and a capitalised reason in the refusal list that no message uses. Tests have to special-case it. Both refusal paths should give one message from one source.

Today `RefuseToWriteOverThePicture` throws `EInvalidOperation` with text from `ThePictureItselfMessage`. `ThrowIfWriteFailed` calls the same helper for `Refusal::ThePicture`, which makes the write-failure code include the render file checks just for this string. Meanwhile `RefusalReason(Refusal::ThePicture)` returns "It is the picture itself", capitalised and unused, so the ReplaceFiles test swaps in "it is the picture itself" by hand. I want the reason list to be the only source of that wording. I will build the message from `CannotWriteIconTo` and `RefusalReason` in the write-failure message header, lowercase the reason because it follows a colon, document both prefixes at `RefusalReason`, and delete `ThePictureItselfMessage` and its declaration.

In `ThrowIfWriteFailed` I will compute `WriteFailureMessage` first and keep throwing `EInvalidOperation` for the picture case. I probably need to confirm that `WriteFailureMessage` produces the same "Cannot write the icon to" prefix for that refusal. The other refusals lose their dedicated `EFCreateError` throw, so I need to check that they still reach it through `kCannotCreate`. The test should look for `RefusalReason(c.refusal)` for every refusal, with no special case.